Several send-side tests check for an expected AppModelError with the same hand-written try/ADD_FAILURE/catch/EXPECT_EQ block. It is noisy and easy to get subtly wrong. Each of these checks should shrink to a single comparison that still fails clearly when no error is thrown.

Today each test that expects a model error wraps the call in try, adds ADD_FAILURE "no error" after it, catches AppModelError and compares with EXPECT_EQ. SendProgressPlan, SDSFileEncoding and SDSEnvelope all repeat this. In FailuresUseTheModelsTexts the loop over cases even branches between EXPECT_NO_THROW and the try block. I want a helper in the shared test-items header, next to analysedItem in k7::test. It runs a callable and returns std::optional<AppModelError>: the error if one is thrown, nullopt if the call returns. An optional compares directly against an expected error or against another optional, so the no-error case and the error case become one EXPECT_EQ.

The header has to include AppModelError.h itself. The test files then probably no longer need their own includes. Other exception types still propagate uncaught, so gtest reports them as unexpected throws, which is fine.

One edge to keep honest: a "no throw" expectation becomes EXPECT_EQ against an empty optional. That only works if AppModelError prints usefully in gtest, which still needs a look.